When the system refuses to start another thread, for example because a process or thread limit has been reached, the parallel helpers and the record stream let the exception escape from the middle of setting up their worker threads. Threads already started are then destroyed while still joinable, which ends the program. The work should still finish and give the same result, just with fewer threads, or on the calling thread alone.

Both runInParallel and runOrdered start their workers in a bare loop of pool.emplace_back. If std::thread's constructor throws std::system_error partway through, the exception leaves the function while pool still holds joinable threads, and their destructors call std::terminate. The RecordStream constructor has the same loop over workers_. I want one shared template that starts up to the requested number of threads, catches std::system_error, and keeps whatever it managed to start. I catch only that type, since it is what a failed thread start throws; anything else should still propagate. A check of the limits beforehand would not help, because they can change between the check and the start.

runInParallel already copes with any pool size: the calling thread runs the worker too, and the workers pick indices from a shared counter, so a short pool just means more work for the caller. runOrdered is different, because its main loop only consumes pieces that workers make, so with an empty pool it would probably wait forever. In that case I make and consume each piece in turn on the calling thread using buffers[0], stop with false on the first failed consume, and return true for a count of zero. For RecordStream I still need to check whether next() reads pieces itself when workers_ ends up empty, rather than deciding from threads. Tests should make thread creation fail, with no threads and with only some, and check that the output matches a normal run.